When the alcohol threshold field holds a value the save cannot accept, such as one out of range or written with a decimal comma, saving settings to a file keeps the threshold that was held before. Yet the user is told the configuration was saved successfully, so they believe the threshold they typed is in the file. The save should still go ahead. It should then say plainly that the threshold was not saved, why, and which threshold the file holds instead. A save that does not include the threshold should report success as before.

As the user sees it, WriteSettingsFile writes the file and ends with the information message "Конфигурация успешно сохранена в файл '…'!". When the DevMinResValueLabeledEdit text is refused, the file gets the threshold byte held in the units state rather than the typed text. In the case I am pinning, that byte is 20, shown as 0.20 in mg/l BrAC. The only sign of this would be a later read. I do not want to refuse the whole save, because the other fields are fine. Instead the outcome should be reported honestly. The warning should reuse the field's own explanation, "Порог срабатывания (мг/л BrAC): число от 0.05 до 2.55, десятичная точка, не запятая", which is probably the same text the write checks now append to "Проверьте …" warnings. It should then name the threshold the file holds, "В файле прежний порог: 0.20.", with status panel 1 reading "… без порога".

The scope matters. For SettingsScope::All and for Page::GasAnalyser the threshold goes into the file, so a refused value must produce the warning. For Page::Interface the threshold is not written at all, so "3.00" there must not trigger any warning, and the plain success message stays. A valid "0.30" must also keep the plain success message. Both "3.00", which is out of bounds, and "0,3", which uses a comma, have to count as refused.

The test is a table over scope, threshold text and whether it is refused. Each case clears the messages and sets unit 0 and raw threshold 20. It checks that the save still tells the user something, checks the exact warning text with its \r separators and the Warning icon, and checks the status panel. It also checks that the file contents carry "DevUnitsLabeledEdit=20", the value held before. That confirms the previous byte was written and not some parse of the refused text.